When the daemon binds an abstract IPC socket, which has no file mode, a client running as another user should be turned away by the same rule that the socket file's mode enforces for named sockets: only the daemon's user and root get in. The tests should still confirm that refusal.

Today the root-only test binds an abstract socket and forks a child that probably drops to uid 65534. It checks that the child exits 0 and that the daemon's log contains "refused: its uid 65534 is not the daemon's (0)". The comment credits ZAP with the uid check. I am moving the check down to the transport. For IPC binds that have no group and are not insecure, the router gets ZMQ_IPC_FILTER_UID for the daemon's euid and for root. libzmq then drops a peer with any other uid before ZAP ever sees it, so that log line probably no longer appears. Filtering in libzmq is the better place because it refuses the peer before any handshake runs, instead of relying on our own handler to do it. The filter applies only where libzmq can read peer credentials, which is why the loop stops at the first setsockopt error.

In the test, I fix the comment and drop the log assertion. The child's exit status stays as the real proof that it was refused. The clean SIGTERM shutdown check also stays. Whether the ZAP-side uid message should remain at all still needs a look. The group umask change is separate and does not touch this test.